The Clark unit hydrograph convolution gets its faster AVX2 and AVX-512 paths only when the module is built with GCC for x86-64 ELF against glibc. Builds made with clang, builds made with Zig's toolchain, and builds for Windows or macOS on x86-64 all run the baseline loop, even on processors that have the wider units. Those builds should use the widest vector unit that both the processor and the operating system enable. The results must stay bit-for-bit the same as the baseline, because each element still takes one rounded product and one rounded sum.

Today accumulate_scaled carries QUELLMAR_X86_64_CLONES. That macro expands to GCC's target_clones with avx512f, avx2 and default only when the compiler is GCC and not clang, the target is x86-64 ELF, and the C library is glibc. Everywhere else it expands to nothing and only the baseline copy exists. Even under GCC, the pick is made by the loader's ifunc resolver, which reads the compiler runtime's CPU model. Some toolchains, Zig's among them, probably leave that model at the baseline, and PE and Mach-O have no ifunc at all. So the wide copies are missing or never chosen on most platforms.

The fix is to make the choice inside the module instead of relying on ifunc or target_clones. accumulate_scaled becomes an always_inline loop, through QUELLMAR_INLINE_INTO_COPIES, and I wrap it in three thin functions. accumulate_baseline has no target attribute. accumulate_avx2 and accumulate_avx512f carry QUELLMAR_TARGET, and they exist only when QUELLMAR_X86_64_WIDE is defined, which covers GCC or clang on x86-64. Forcing the inline means each wrapper compiles the loop for its own ISA rather than calling one shared baseline body. accumulate_for_this_machine switches on x86_64_vector_unit() and returns a function pointer. Any value not handled, including baseline on other architectures, falls to accumulate_baseline. clark_uh fetches the pointer once before its loop over rainfall blocks, so the detection cost is not paid on every block.

The shared header has to change as well. It needs the VectorUnit enum, the declaration of x86_64_vector_unit, and the new macros, and the old clones macro goes away. x86_64_vector_unit itself has to be written somewhere. It must check CPUID and XGETBV so it never reports a unit the operating system has not enabled, and it should read them only once. Any other kernel that used QUELLMAR_X86_64_CLONES still needs a look, because the macro will no longer exist. Tests should pin down that clark_uh gives bit-identical output from the baseline, AVX2 and AVX-512 copies on the same inputs, including lengths that are not a multiple of the vector width. They should also check that the detected unit falls back to baseline on machines that lack the wider units.